The openStoredPorts routine reaches through the whole player state on every line, repeating long member chains for each port handle and stored device name. This makes the open-and-warn sequence hard to read and easy to get wrong. It should be reworked so the input and output sides read clearly, with no change in what gets opened, warned about or watched.

Right now openStoredPorts binds a reference to all of playerState and then spells out p.handles.midiIn, p.settings.midiInName and the output equivalents on every line. The logic is simple, and the same for each side. It opens the port by its stored name. It warns with the side's string id only when the open failed and the name is not empty. It starts portKeeperWatch only when a handle came back. The repeated member chains make that symmetry hard to see, and they blur which parts the function writes and which it only reads.

I'll bind two narrower references instead: a mutable PlayerHandles reference for the ports it assigns, and a const PlayerSettings reference for the names it only reads. Being const on the settings documents that this path never changes the stored names. I'm not pulling the per-side sequence into a helper, because input and output use different open functions, string ids and PortSide values, so a helper would need several parameters for only two call sites. The behaviour must stay identical, including the empty-name case where no warning is shown and the order of input before output. No new test is needed beyond existing coverage of port opening, if any. Similar local-alias tidying in other call sites that reach through playerState.handles probably goes along with this.